When a certificate issuance fails in a way a retry may mend, the caller gets only "nothing" back. It cannot tell whether the request generation, the backend issuance, the terms-signature upload or the installation failed, and it does not get the error or the native library's own explanation. A certificate whose PKCS#12 file was written but not imported into the stores is also reported as a plain success. The run should report which step failed, the error, and any cause the library gave. It should also say whether the certificate was really installed and where its PKCS#12 file is, so the user can be told what went wrong and what to do.

Today `issueCertificateA1` returns an optional PEM. Every retryable failure collapses into `std::nullopt`. The `attempt` helper logs the exception and then throws it away. `requestIssuance` hands back an optional response and `uploadTermsSignature` a bool. `installOrFindInstalled` turns "installed" and "key file already rewritten as PKCS#12" into the same `true`. `copyKeyFile` returns nothing, so a failed copy is only logged. The information is all there at the point of failure, in the caught exception and the library's answers, but none of it reaches the caller.

I want one result type for the whole run, an `IssuanceOutcome`, to replace the optional PEM. It carries:
- the failed step;
- the caught error as an `std::exception_ptr`;
- a library cause as text;
- whether installation succeeded;
- the PKCS#12 path;
- the certificate PEM on success.

Throwing remains for the cases that cannot go on at all, as the header already documents. Retryable failures stay as return values, because turning them into exceptions would change the contract every caller relies on. To keep the error, I make `attempt` return an `Attempted<T>`, a value-or-`exception_ptr` pair, instead of an optional. The issuance and terms-signature wrappers then pass that pair up unchanged.

The installation cause comes from the repository. It now answers an `InstallationAnswer` that has an installed flag and a failure cause, taken from the library's console line. `installCertificateA1` and `installOrFindInstalled` have to carry that type. `installOrFindInstalled` takes the outcome by reference and fills in `installed` and `libraryCause` itself, because only it knows the answer. The PKCS#12 fallback keeps its meaning: when the key file no longer reads as text, the run goes on. The change is that `installed` now stays false, so the caller can say the certificate exists but is not in the stores. Only when the key file is missing or still text do I set the Installation step and the error. That error may be empty, because the library may answer false without throwing.

The request generation needs care. The library does not throw when it cannot make a request. It returns its diagnostic text in place of the CSR, and the backend then rejects that text. So when issuance fails, I check the CSR the same way `generateCsrA1` does, and attribute the failure to RequestGeneration if it was diagnostic text. I pull that test out into an `isDiagnostic` function so both places agree. The cause shown should be the library's text without the OS and path suffix we append. I share the suffix marker as a constant and cut at its last occurrence. If the marker were somehow absent, `lastIndexOf` gives -1, and `left(-1)` keeps the whole string, which is acceptable.

Edge cases:
- `copyKeyFile` now returns whether it copied, so `pkcs12Path` points at the copy when the copy worked and falls back to the work path otherwise.
- An issuance answer without a certificate still goes on with an empty PEM, as before, and the installation decides.
- The header comment, the `Attempted` definition and the include of the outcome and repository headers must change alongside.
- Callers of `issueCertificateA1` still need a look, since they tested an optional.

Tests should pin down each failed step and its stored error:
- an issuance failure caused by a diagnostic CSR is RequestGeneration, with the trimmed cause and no OS suffix;
- a plain backend failure is Issuance;
- an upload failure is TermsSignature;
- an installation failure with the key file still text or missing is Installation, carrying the library's cause;
- a false install whose PKCS#12 was written returns the certificate with `installed` false and the copy path;
- a full success has `installed` true and the PEM set.